The copy step of a scan run copies whatever it finds in the output directory into the volume and then deletes it, not just the lists the run made. A file that lands there during the run, from another process or an earlier leftover, is filed into the volume as a result and removed. The report also lists copies in directory-listing order, which is not stable. The copy should take exactly the lists this run produced, report them in the run's order, and leave every other file in the output directory untouched.

Today scan_run::copy_results calls parts_.owner.copy_files_to_gluster(). That member lists output_dir with read_directory and hands the whole listing to group_by_directory. There, dot entries are skipped, each name goes to a volume directory built from kWorkingDirectory and the part of the name before the first '-', and each name keeps its position among the non-dot entries. The groups are copied in parallel. The report's lists are put back in that listing order, and the first failure in that order becomes the run's error. On full success every non-dot entry is removed from output_dir. So the set of files and their order both come from the directory, not from the run. claim_output_dir sets aside leftovers from failed runs, but anything written after that is still taken as a result.

The run already knows what it made. I plan to have post_process_collect_file record, once chunking succeeds, the names the linked lists end up as in a new state_.results, computed by a lists_after_chunking helper in the chunk stage. Lists within the chunk size keep their path. Longer ones become their chunks, named the way chunk_list names them. Then copy_results strips each path to its file name and passes that list in. I can't ask the copier to filter the listing against a set, because the directory order would still decide the report. The run's own order is what should decide it.

So I move the copying body into a free function, copy_lists. It takes iopx, output_dir, volume_name, an ordered vector of names, and a scan_report pointer, and it is declared in a new stages header. group_by_directory drops its dot-entry filtering and the count out-parameter. A position is now just the index into names, and the "no failure" sentinel becomes names.size(). The directory comes from filing_prefix(name) rather than an inline substr, and I still need to check that helper gives the same prefix as before. Removal on success covers only the given names. That means a stray file stays behind and, as the existing comment says, keeps output_dir from being removed, which is the point. copy_files_to_gluster stays as a thin wrapper that reads the directory, drops dot entries and calls copy_lists with &report_, so other callers keep their behaviour.

Edge cases: an empty names vector gives no groups, nothing copied, nothing removed, and success. A failing group still reports by position, and the index into positions at group.copied.size() is unchanged in meaning. Run-supplied names never include "." or "..", so the wrapper is the only place that filtering is needed. If lists_after_chunking ever disagrees with the names chunk_list actually writes, the copy would try to open files that aren't there and fail. That agreement has to be tested directly.

Alongside this, the file includes its own new header and no longer needs scan_run.h. run_parts' comment on owner drops "the copy". The write_volume_file declaration leaves scan_run.h, probably for the copy header. The claim_output_dir comment no longer justifies setting leftovers aside by the copy taking everything.

For tests, I want a run test whose progress observer writes a stray file into output_dir when the copy step begins. The report should then list only the run's applications, in run order ("a", "b" for a changelist giving b then a). Nothing for the stray prefix should appear in the volume's working directory, and the stray file should still be in output_dir. The chunk test should check that lists_after_chunking, on the test's lists, gives exactly the expected names in list order, matching what chunking leaves on disk.